The in-memory credential store that the test main installs is shared by every test. Secrets saved by one test, or a failing state one test turns on, carry into later tests. Each test should start with an empty store that works, and tests need a simple way to reach the installed store.

Today the test main creates one InMemoryCredentialStore and installs it as CredentialStore::shared() for the whole run. Nothing resets it between tests. Any secrets a test writes, and any setFailing(true) it leaves on, make later tests depend on the order they run in. Clearing the store by hand at the end of each test would be fragile. Instead I'll add a gtest event listener in the test main. Its OnTestStart calls clear() and setFailing(false) on the store that main installed.

Tests also need a handle to that store. I'll add a static installed() that dynamic_casts CredentialStore::shared() back to InMemoryCredentialStore. If a test has replaced the shared store with a different type, the reference cast will throw. That is the correct outcome, since such a test should use its own store. The header comment should change to say the store is shared and emptied before each test. A good check is a test that stores a secret or turns on failing, followed by a test that expects empty contents() and working calls.